Parts of the CW code don't follow the project's formatting style. Single-line guarded returns sit on the same line as their `if`, and some wrapping and comment alignment is off. The code should be brought into line with the style throughout so that it reads consistently and later diffs stay free of formatting noise.

In this file, `cw_spectrum_frequency_for_x` and `cw_spectrum_pick_pitch` each have a guard that returns on the same line as its `if`: one returns `fallbackHz` when the rect width is not above 1.0, the other returns false when the point is outside the slack-padded plot or `pitchHz` is null. Elsewhere the project puts the return on its own indented line, as in `if (bytes == nullptr)` followed by `return {};`. I move each return onto its own line. Conditions, values and control flow stay exactly as they are, so behaviour is unchanged.

The same pass touches other files. It realigns trailing comments in struct fields and rewraps long calls and argument lists to the wider line limit. It expands one-line functions and structs, collapses short switch cases and constructor initializers, and drops a trailing blank line. No test's behaviour should change. Existing tests passing, reformatted but otherwise unchanged, is the check that this is purely cosmetic.